When a page asks to open a file with type filters such as images, files whose extensions are in upper or mixed case (for example D.PNG or e.Jpg) can be hidden. This happens when the desktop's native dialog compares patterns case-sensitively. Users then cannot pick files that plainly match the requested type, and the result depends on which desktop they run. The open dialog should list matching files whatever the letter case of their extension, while still hiding files of other types.

Today openDialog creates a QFileDialog on the registrar's view and sets the title, initial directory and name filters. It leaves the choice between Qt's own widget dialog and the platform's native one to Qt. The name filters come from the page's type groups. Qt's widget dialog matches them in any letter case. A desktop's native dialog may compare them exactly, so a.PDF or D.PNG can vanish from the list depending on the platform.

I could add upper-case and mixed-case variants of every pattern when building the filters. That only covers the variants I think of and makes the filter text shown to the user ugly. Instead I set QFileDialog::DontUseNativeDialog on every dialog, so matching always goes through Qt's case-insensitive filter. The cost is losing the native look on some desktops, which I accept for consistent behaviour. I leave a short comment explaining why, so nobody removes the option later. Because openDialog serves both open and save, the save dialog changes the same way. The existing save and multi-select tests should still hold, but they need a look.

The new test creates D.PNG, e.Jpg and f.TXT next to the existing fixtures and starts openFile with the usual type groups. It checks that the dialog has DontUseNativeDialog set. It then reads the names under the root index of the dialog's listView and compares the sorted set with a.png, b.jpg, D.PNG and e.Jpg. That pins down both that mixed case is shown and that f.TXT stays filtered out. Finally it rejects the dialog and waits for the request to resolve.